The ellipse regions built by `Region::fromEllipse` come from an integer midpoint ellipse that I worked out by hand. They do not match what the platform produces. For large boxes the rows are wrong, and for narrow boxes the region reaches the edge of its block where the platform's stops short. Regions should follow the platform's rule: the pixels whose centres lie inside the ellipse inscribed in the block one pixel short of the box. The tests should check measured platform rows, not hand-derived ones, so clipping and filling agree with what real programs see.

Today the ellipse test says the region of (l, t, r, b) covers x from l to r-2 and y from t to b-2. Within that block it expects the rows of a midpoint ellipse with radii (r-l-2)/2 and (b-t-2)/2, rounded down, drawn around one or two centre pixels. The expected pictures are small: 7x5, 6x6, 11x11, 18x4, 12x4, 4x9 and a few degenerate boxes, all worked out by hand. A second test requires the bounding box to be exactly the block for every width and height from 2 to 40. Both describe our own algorithm, not the platform. When the platform's output is measured, the agreement breaks down.

The rule that fits the measurements is simpler. A pixel belongs to the region when its centre lies inside the ellipse inscribed in the block. The old rule and the new rule agree on the 7x5 worked example: rows x 1..4, 0..5, 0..5, 1..4, for 20 pixels. That case and the translated, corner-swapped equality check can stay. On larger boxes the rules part ways. On thin ones, the end pixels of a row or column can have centres outside the curve, so the region no longer touches every side of the block. The builder in `fromEllipse` probably needs to switch to the pixel-centre test. I still need to look at it before writing the new rows.

For the tests, I will stop drawing pictures. Pictures of a 99x59 ellipse would be unreadable and hard to check by hand. Instead, each case gives a width, a height, and the first filled pixel of each row from the top down to the middle. The lower half follows by symmetry through min(y, rows-1-y), and each row ends at columns minus first. That keeps the measured data compact: twenty numbers for 89x41, twenty-nine for 99x59, and so on down to two for 7x5. The loop then checks `contains` for every x from -1 through columns, so a stray pixel just outside either edge fails. It also checks that the first pixel of the row just below the block is not in the region. Each case gets a `SCOPED_TRACE` so a failure names its size.

The degenerate boxes need their own assertions. A 1x1 box has an empty block. A 5x1 box has no rows at all. Both must give an empty region, and I will say so directly rather than through a picture. `expectCanonical` stays on every case, because the new builder must still produce merged, well-formed bands.

The bounding-box test keeps its 2..40 sweep but has to relax. The region must always lie within the block, which I check as intersection-equals-self. It must equal the block when both width and height are at least 9, where the curve is wide enough to take in the centres of the edge pixels. The one-span-per-row, widening-towards-the-middle check is still valid under the new rule, since a filled convex curve has no dents. I will rename both tests so their names state the new rule: pixels whose centres lie inside, and staying within the box.

This belongs with the other platform-measured corrections made alongside it. Those include rectangles one pixel wide or high drawing the pen's line, and focus-rect dots counted from the top-right corner. The numbers must come from measurement, not from re-deriving our own formula. Otherwise the tests would again only confirm themselves.